Every place that uses CellEditSession, this test harness included, has to connect the grid's leave-cell and scroll callbacks and the text and list editors' change and click callbacks to the session by hand. A forgotten hookup quietly breaks editing. The session should handle those connections itself, so callers only open the editor on click.

Right now Build constructs a CellEditSession from the grid, policy, text editor and list, then wires everything manually. onLeaveCell calls leave(), onScroll calls hideEditors(), and the text editor's onChange calls textChanged() when text exists. When list exists, its onClick calls listChosen() and its onChange calls listChanged(). Each window has to repeat this. I want the session's constructor to bind those callbacks itself, because it already receives every object involved. I'm leaving the grid's onClick to the caller. It depends on a caller rule (open only when mouseRow() > 0), and every window does it this way, so the harness keeps it with a short comment saying the session binds the rest.

Inside the constructor I still need null checks on text and list, since some grid kinds have neither. I also need to look at whether any window puts its own handlers on those callbacks. If one does, the constructor would overwrite them, or the window would overwrite the constructor. The windows' hand wiring has to go too. Tests should check that leaving a cell, scrolling, typing and picking from the list still reach the session with no explicit hookup, and that kinds without text or list build without errors.